"Last, First" names that share a line with a job site or a day-off marker, such as "Tyree, George @ Oak St" or "PTO - Otis, Artie", are not picked up as comma-pair names. In calendar layouts these names get split at the comma. They should be read as one person, just like a bare "Last, First".

Today add_comma_pairs splits the cell text into lines. It runs comma_stretches over each whole line, normalises each stretch with stretch_name, and keeps anything comma_name accepts as a pair. When a line carries extra text like "@ Oak St" or "PTO - ", that text probably ends up in the stretch. comma_name then rejects it, so no pair evidence is recorded and the name is later split at its comma. That matches the calendar "Last, First" entry in the known-failing pairs list.

My fix is to cut each line into sides at " @ ", " - " and ": " with split_pieces before looking for comma stretches. The separators keep their surrounding spaces, so hyphenated names and times like "9:00" are left alone. A line with no separator stays as one side, so current behaviour holds. I also drop the calendar entry from kFailingPairs. A test should check both examples above and confirm that a hyphenated surname is not split.